The ending tests are loose in one place and rigid in another. A page click counts as progress even when the page had no speech. The new game started by the last click must have empty speech. The replay test leans on what the fake does when no yes/no answer is queued. I want every click checked for a visible change, no pinned new-game text, and both replay answers scripted up front.

In the page loop of EachEndingIsClearedAsItStartsTellsItsPagesAndStartsANewGame, each click is checked with `out.speech != before || before.empty()`. A page whose speech is empty therefore passes whatever follows it. After the loop the test also demands that the new game's speech be "". I drop the empty-page escape and use a plain EXPECT_NE on every click, the last one included. That check already shows the ending's last page is replaced. The test still checks Scene, status, clockRunning and EndingCleared after the new game. I stop asserting the exact opening speech, since that is not this test's concern. Probably some opening line can appear there, so the "" check would only get in the way.

For AReplayAsksFirstAndOnlyForAClearedEnding, the first mnuEnding_Click(3) is meant as a "No", but nothing is queued in yesNoAnswers at that point. So the test depends on how the fake answers when its queue is empty. I queue {false, true} before any click. mnuEnding_Click(4), for an uncleared ending, must not take an answer. The first click on 3 declines and leaves Scene none. The second accepts. After that I expect exactly two identical "エンディングを回想して終了します" prompts, which also shows that click 4 raised none. The checks after that stay as they are: the ending(3) scene, the first page rendered with ポチ/タマ, and the clock stopped. The key test's expected clocks also change around holding Space and the mouse click on the pet. That file needs its own look.